The `report` and `import` subcommands of zelvomini-cli each parse their own arguments and print their own one-line usage message. Because of that they sit outside the shared command description that other subcommands are moving to. Their help has no summary of what they do, no explanation of what each `--form` value means, and no list of exit codes. The two commands should describe their positional document argument, the `--form` choices, their details and their failure exits in the common way, so that help and argument checking match the rest of the CLI. Behaviour once the arguments are accepted should stay the same.

Right now `CmdReport` copies its `CliArgs` and pulls `--form` out with `TakeOption`. It then checks that exactly one positional argument remains, parses the form with `ParseInt32` and accepts only the four `clsTClipboard` form constants. On any failure it writes "usage: zelvomini-cli report FILE --form 0|1|3|4" and returns 64. `CmdImport` does its own version of this: it insists on exactly one argument and prints "usage: zelvomini-cli import FILE < TEXT". Both commands then index `args[0]` for the document path everywhere. The other command files are dropping their hand-written usage text and their ad hoc parsers, such as the live command's `kUsage`/`Usage` and the archive command's `ParseGroups`/`ParseRange`. They move to declared commands that read values through `args.Get`, `args.Has` and `args.Int`. These two commands need to follow suit.

My plan is to describe each command as a `CliCommand` value built by `ReportCommand()` and `ImportCommand()`. Each declares a `DOC.tpd` argument of kind `kDocument`. Report also declares a required `--form` option of kind `kWord`, limited to "0", "1", "3" and "4", with a help line saying what each form produces. The run functions move into an anonymous namespace, so the only way in is through the descriptor. The form check I am deleting no longer needs to live in the command: the choice list covers it. `CmdReport` can then take `args.Int("--form")` and cast it to int, trusting the shared parser to have rejected anything outside the list. I still need to confirm that `Int` works on a word option restricted to digits, and that the shared layer returns the same usage exit code for bad input. I would rather keep the allowed set as strings than add an integer range, because 2 is not a valid form and a range would let it through.

Another option is to keep the existing validation and also add the descriptor. That would mean two sources of truth and two usage messages that could drift apart. So I am removing the local checks completely. The one thing I lose is the explicit comparison against `clsTClipboard::kFormReport` and the other form constants. The choice list repeats their values as literals, so if those constants ever change, the list has to change with them.

Past argument handling, nothing else in either command changes. Import still reads all of standard input before taking the `DocumentLock`. It still returns 1 when no single is parsed, and it still honours `AbortedBeforeSave`. Report still loads through `ReportIo()` and goes on to its singles-form logic. I will read the path once into a `path` local and use it in every message, instead of `args[0]`. The exits I document come from what the code does. For report, the document cannot be read, or it holds too many singles for the form; that second case lives in the unchanged middle of `CmdReport`, and I should check the wording against it. For import, the document cannot be read or written, or the text has no single. The details text for report says the output uses CR LF line ends, as the clipboard would; I should confirm that claim before it goes in.

Elsewhere, the declarations of `CmdReport` and `CmdImport` in the shared commands header have to become `ReportCommand` and `ImportCommand`. The command table has to register the descriptors rather than the bare functions. Every caller that used the old functions directly, tests included, has to change too.

For tests, I want to pin down the following. Report rejects a missing `--form` and the values 2 and 5, and the exit code matches the shared usage code. It accepts 0, 1, 3 and 4 and produces the same output as before. A missing or extra document argument is rejected by the shared layer for both commands. Import on an unreadable document returns 1 with the path in the message. Import of text with no single leaves the file untouched. And help for both commands now shows the summaries, the form descriptions and the exit codes.